The game object leaves its counters wide open. The score, phase, record score, record phase and the two quotas are public fields, so any caller can write them one at a time. That lets callers put the game into states the rules would never produce, such as a record score paired with a stale record phase. The counters should belong to the rules: read freely, and changed from outside only to arrange a game or to restore or clear the record, with score and phase set together as one pair. The Qt-side tests of settings, options and the status box still need to arrange and check these values.

Today AppGame exposes score, phase, recordScore, recordPhase, paddleQuota and sweeperQuota as plain public members. The tests of this form-level suite lean on that freely. They read game().recordScore after start to check it is 0. They check it after reading a settings file (40 and 3). They assign game().recordScore = 7 and game().recordPhase = 2 before finish, to see them written back as "Others=7,2,". They set game().score = 3 before opening the options dialog. They plant a record of 40 and 5 to test the clear-record confirmation. Every one of those touches a field the rules are supposed to own.

I am moving the counters behind the private line of AppGame, next to the rest of the game's state. The header now offers const readers: Score, Phase, RecordScore, RecordPhase, PaddleQuota and SweeperQuota. For writes it offers two setters, SetScore and SetRecord, and each takes a score and a phase together. Pairing them is the point. The record is restored from settings or cleared as a unit, and a game is arranged with both its score and its phase. A setter per field would only rebuild the open struct under another name, so I am not adding one. The quotas get no setter at all, because nothing outside the rules needs to plant them.

That changes how the tests read. Where a test wants only the score changed, it passes the current phase back in, as in game().SetScore(3, game().Phase()). The test that changes the field size and checks the record survives does the same with game().SetRecord(9, game().RecordPhase()). Both keep the other half of the pair as it was, which is what the old single assignment did. Where a test set both halves, one SetRecord(40, 5) or SetRecord(7, 2) call replaces the two lines.

The clear-record case needs a careful read. It expects RecordPhase to be 0 when the answer clears the record and 5 otherwise, and RecordScore to be recordAfter. That only holds if clearing goes through something that zeroes both halves together, which fits a paired SetRecord. The form code that clears the record and restores it from settings probably reaches into these fields too. It still needs a look, since anything there that wrote recordScore directly will no longer compile.

Other places follow from the same move. The keyboard tests and the status-box test assign score, phase and the record one field at a time, and they switch to SetScore(5, game().Phase()) with SetRecord(9, 4), and to SetScore(12, 3) with SetRecord(40, 5). The rules tests in the gtest suite switch to the readers. In the test of crossing into an obstacle, the pre-set score now comes from SetScore(7, Phase()). Any code in the form or settings layer that read game().score directly needs to move to the readers as well.

The tests should keep pinning the same behaviour through the new surface. A fresh start shows a record of 0. Settings restore a record of 40 and phase 3. A planted record of 7 and 2 is written back in the existing Others line, with the rest of the file kept. An OK with no changes keeps a score of 3 while playing. A field-size change keeps a record of 9. Clearing the record zeroes both halves only when the user confirms. Since this is an encapsulation change, no expected value should move.